The strip and tray plates in the switcher panel are drawn with a glass look that is chosen without reference to the pane's actual glass style. Their glass should match the style the window server composes behind the fresh pane, so the plates look consistent with the system.

Today `PanelBuilder::strip()` and the tray node build their `Glass` content from only a corner radius and `model_.haze()`. The scene layer therefore has no way of knowing which glass style the pane uses. The view will decide that style itself: it takes `GlassLook::ofPane(GlassLook::systemOffersVariant())` once and hands its `style` to `panel_.setGlassStyle`. The plates should carry that same look. I pass it in through the layout inputs as `in_.glass`, next to `namesAlways_` and `measure_`. That keeps the builder a pure function of its inputs. Having the builder ask the system directly would not do that, and it could disagree with what the view actually set.

Both `Glass` constructions need the third field, and the `Glass` type and the input struct each gain a member. Other callers of the layout, probably tests or previews, will have to supply a value too. A test should check that the strip and tray nodes carry exactly the look passed in, both when the variant is offered and when it is not.